The template builder is the only place that knows how a defect type's formula lines are packed into DData: a name, a formula and a harmonic limit per line. The application now also has to read those lines back to work out defect frequencies and levels, so the byte layout must be defined once, next to the rest of the level type handling. Then the builder and the reader cannot drift apart. Shipped reference texts must still be rejected with a clear error when they contain characters outside the Windows Cyrillic code page.

Today the builder has its own private encoder. A helper called `shortString` converts `text.left(255)` with `Cp1251::fromUnicode` and throws `FormatError` if that fails. It then writes a 256-byte field: a length byte followed by the bytes. The public `formulaLine` joins the name field and the formula field, then appends the harmonic limit as two little-endian bytes. `addRows` concatenates those lines into the DData blob and stores it only when it is not empty. The layout is described only in the builder's header comment. Nothing on the reading side can share it, and the defect calculation code reads `LevelType` lines.

I want one encoder in `db/tree/LevelTypes.h`, next to the decoding. The builder should turn each `ReferenceData::FormulaLine` into a `DefectFormulaLine` and call `DefectFormulaLine::encode` on the whole list. I drop `formulaLine` and `shortString`, and remove the declaration and its layout comment from the builder header. A general-purpose encoder probably does not throw on unmappable characters; it probably writes "?" instead. That is fine for user edits but wrong for shipped data. So before encoding, the builder still checks the full name and the full formula against the code page and throws `FormatError` with the same wording as before. The empty-blob rule stays: with no lines, `setBlob` is not called.

Any test that called `formulaLine` has to move to the shared encoder. Tests should pin down these cases:
- The exact byte layout: length byte, 256-byte fields, and the little-endian harmonic limit.
- A round trip through encode and the level type decoding.
- The builder rejecting a non-Cyrillic character in the name and also in the formula.
- A type without lines getting no DData.